The main frame tests don't cover two things. One is that the frame owns a hidden rich-text control, which the exporter needs for converting item text. The other is that File > Exit asks for confirmation the same way closing the window does. Without these checks, a regression could show the text control on screen or let Exit quit silently. Both should be pinned down.

The frame now creates a CRichText in OnCreate with a zero rectangle under kRichTextControlId. It exposes the control through RichText(), and the comment says it stays hidden for good because only the exporter's item-file finishing uses it. The existing startup test checks the progress window, the temp folder and a null Exporter(), but nothing about this control. I'll assert that RichText() is non-null. Then I'll show the frame, let events settle, and check that the control is still not visible, since a child widget could become visible once its parent is shown. That means the test file must include controls/RichText.h.

For the close test, the current check only covers close() answered IDNO. I also want to trigger the ID_APP_EXIT action, which backs both File > Exit and the toolbar's Exit button. After that, the message-box count should be 1. After close() it should be 2, which shows that each path prompts exactly once. The last text, the MB_YESNO type and the still-visible window are then checked against the second prompt.